A manifest size beyond the signed 64-bit range currently reads as no size at all. Examples are 9223372036854775808, 1e30 or a long digit string. The size test then passes silently and progress shows no percentage. Such sizes should still count: a mismatch should be reported with the announced figure written in full, and progress should show 0%.

Today size_as_integer returns none whenever a value does not fit in int64_t. That covers an unsigned value above INT64_MAX, a float whose integer part exceeds 9.0e18, and a text that parse_integer rejects. A huge size therefore looks the same as a missing size. Clamping alone is not enough, because size_mismatch has to print the expected value as announced, and a clamped INT64_MAX would misstate it. So I want a helper that gives the exact decimal integer part. Unsigned and signed integers use to_string. Floats use "%.0f", which prints a double's integer part exactly, so 1e30 becomes 1000000000000000019884624838656. Texts are trimmed, signed, checked to be digits only, and have leading zeros dropped. A zero result such as -0.5 or "-0" must give "0", not "-0". Non-finite floats and texts like "1e3" give none.

size_as_integer then parses that figure with from_chars. When the magnitude overflows or exceeds INT64_MAX, it returns INT64_MAX, or INT64_MIN for negatives. No byte count reaches INT64_MAX, so progress shows 0% and the size test still fails. size_mismatch should use the figure for its message. Tests should pin down these boundaries, the exact 1e30 text, -1e30 giving no mismatch, and 12.7 against 12 bytes matching.